On the dice-style picker and the intro screen, a keyboard user can reach a button with Tab, but pressing Enter does nothing. Only Space works. Enter should press the focused button just as Space does, so the screens work fully from the keyboard.

Today each style button in KolvoRul::buildControls and the Order button in Intro is a plain QPushButton wired to clicked. Qt's push button reacts to Space when it has focus. It reacts to Enter/Return only when it is a default or auto-default button, and auto-default is normally set only when the button sits in a dialog. These windows are probably not dialogs, so Enter reaches the button and is ignored. The fix I prefer is setAutoDefault(true) on each DiceStyle button and on Order. Then Enter activates whichever button has focus. I rejected marking one button setDefault, because that would always press the same button whatever had focus. I also rejected a custom key filter, which would duplicate behaviour Qt already has.

Tests should drive both keys. For the rul picker, a data-driven test sends Space and Return to DiceStyle[4] after Form_Load. It then checks that ChosenStyle is 4 and that Forward becomes visible. The intro hide test gets rows for a mouse click, Space and Return, so all three paths keep hiding the form without closing it.